When a book cannot be read, the tool should fail rather than write something. Today it overwrites the old output with empty or garbage text. This happens with an empty input (such as a failed download), a zip that holds no META-INF/container.xml, an EPUB cut short, or a file named .epub that is not a zip at all. Each of these should exit with status 1. The old output should be left exactly as it was, no stray files should remain, and stderr should carry one line naming the file and what is wrong with it.

Today decode_input asks is_epub whether the bytes are an EPUB. It is only true when the bytes start with the zip local-header signature, minizip opens them, and META-INF/container.xml is found. Everything else falls through to the HTML and text paths. An empty input becomes an empty text. A truncated EPUB that minizip refuses to open is decoded as text. A zip of plain files is decoded as text too, because binary_head waves through anything starting with the zip signature. A .epub holding "PK" and junk never even matches the four-byte signature. Each of these writes an output that replaces the reader's old, good one.

The root cause is that is_epub gives only a yes or no. "Not a zip", "a zip minizip cannot open" and "a zip without the container file" all come back as the same false. I want it to return a four-way result instead, which I'll call zip_kind_of: none, damaged, other or epub. decode_input can then switch on it. The case of epub keeps the present path. The case of other fails, saying the zip holds no CONTAINER. The case of damaged fails as a damaged EPUB whose zip is cut short or broken. The case of none fails only if the name ends in .epub, and otherwise falls through to HTML and text as before. CONTAINER therefore has to leave the anonymous namespace in the EPUB code so decode_input can name it in the message.

I could have kept is_epub and added a second probe for the failures. But that opens the zip twice, and the probe already knows why it gave up. Returning the kind keeps one place that reads the signature and one call to open_zip.

An empty input is checked before any of this. Nothing to read is no book, and I call fail with "%s is empty". For standard input I print "standard input" rather than "-". The name check needs a small extension helper shared by html_name and a new epub_name. binary_head must also treat a .epub name as not binary. Otherwise a mangled .epub containing NULs would probably be rejected earlier as a binary file, with a message that does not say it was meant to be an EPUB. A file with the zip signature but no .epub extension, like "book", still reaches zip_kind_of and is reported as damaged, which is right.

A test runs each case against an output directory already holding book.txt with "old". The cases are an empty .epub, an empty .txt, a zip of a.txt, the first half of a real one-chapter EPUB, "PK" plus 300 x's named .epub, and the zip signature plus "garbage" named "book". For each it checks four things. The exit status is 1. book.txt still reads "old". Stderr begins with "reader-text: " and the input's directory, contains the expected phrase, and has exactly one newline. The directory still lists only book.txt, so no temporary file is left behind.

One existing test needs a change. SizesAreBounded measured the memory peak of 8 MB of lines against an empty.txt baseline. That baseline now exits with an error, so it stops being a fair comparison. I switch it to a one-line file holding "a\n", assert that it succeeds, and keep the 4 × 8 × 1024 KiB bound on the difference.